The test where a fault signal ends a mutex holder at once can report that the child holds the named mutex when it does not. That happens when a previous case left the mutex behind. The child must really own the mutex before it tells the parent it is ready, so the test checks what it claims.

Today the child calls CreateMutexW with bInitialOwner TRUE and treats any non-null handle as ownership. If the named mutex already exists, CreateMutexW still returns a handle but does not grant ownership. That can happen when an earlier case's child died holding it and something probably still keeps it open. The child then writes "1" to the parent and the rest of the test runs on a false premise. Checking GetLastError for ERROR_ALREADY_EXISTS would only detect the problem. It would not take the mutex.

So I create the mutex without taking it, then call WaitForSingleObject with a 5000 ms limit. I count both WAIT_OBJECT_0 and WAIT_ABANDONED as taken, because the earlier holder's death abandons the mutex. A timeout or WAIT_FAILED, including a null handle from a failed create, leaves taken false, and the child exits with 1 as before. The test should pin down that every case, whether c.translator is set or not, actually acquires the mutex.